The chopper can only be flown with the keys and the stylus, so a game controller's analogue sticks do nothing. The left stick should fly forward and turn, and the right stick should strafe and raise or lower the wanted height. Each should respond in proportion to how far it is pushed, beyond a small dead zone. Height should change by at most 25 m a second, stay within 0..100, and work on the ground too. Letting go of a stick should zero its commands once and give control back to the keys, so both inputs can be used together.

Today Hud::Controls is the only input path: it turns keys and stylus state into the chopper's forward, turn, strafe and altitude commands once per frame while the mission runs. The platform events have no stick kind, and the application keeps no stick state. So I need an analogue axis enum, a per-axis array of positions on the application, and a pass on the Hud that runs after Controls, because the stick has to be able to override what the keys just set. The stick array still has to be filled from the new stick events in the application's event handling, which needs a look. The pass also needs the frame time, because height is a rate and not a position. GameScreen::Update already has frameSeconds, so it can call the new pass right after Controls.

The hard part is sharing control with the keys. If the stick always wrote its commands, a centred stick would pin them to zero and the keys would stop working. So each stick keeps a held flag. While it is outside the dead zone it owns its commands. On the frame it returns inside, it writes 0 once, clears the flag and leaves the commands to the keys and stylus. The deflection beyond the dead zone is scaled to the full range, so the response starts at zero at the edge of the zone and not with a jump. Height is integrated at up to 25 m a second, clamped to 0..100, and applies even with onGround set.

The test should pin down several things. Full deflection gives plus or minus kHundred. A value inside the dead zone gives 0. A value halfway between the zone and the end gives about 50. After the sticks are released the commands read 0, and a held KeyUp then sets IntToFixed(10). A 0.2 s climb at full deflection yields 5, and a full second pushed down clamps the height at 0. For scripted runs I also want a stick verb in the headless script and in the input recorder, so that recorded sessions replay the stick moves.